On Windows, replacing an existing file or symbolic link fails when its temporary copy is renamed over it. This is worst for a link that points to a folder, which the system refuses to rename over. Writing a file or re-pointing a link should replace whatever entry stands at the destination, as it does on POSIX. A real folder at the destination should still be refused.

Today rename_over and symlink stage a temporary and then call std::filesystem::rename over the destination. On POSIX that is rename(2), which replaces a link itself and refuses to put a file in a folder's place. On Windows the system cannot rename over a folder's entry, and a link to a folder counts as one. So the same call probably fails there with an error. I want one platform call, replace_entry, that both callers use. The POSIX version stays plain rename. The Windows version renames over the target with write-through. When the target is a folder link, it first moves that link aside under a temporary-style name (".{name}.{16 hex}.tmp"), so the program's usual cleanup removes it if we crash. It then renames the new entry into place and moves the old one back if that rename fails. An aside link that cannot be deleted afterwards does not count as a failure. A real folder at the target must still be refused.

The terminal checks stdin_is_terminal and stderr_is_terminal move out of this header into the prompt kit, which is also where the MSYS pipe detection goes. Tests should cover these cases: replacing a file, a file link, and a folder link; the old folder link coming back when the rename fails; and a folder at the target being refused.